Reading community-set, large-community-set and as-path-set names out of an IOS-XR routing-policy dump is slow on large configurations. Every name pattern is run unanchored across the whole text. Extraction should get faster while returning exactly the same names: quotes stripped, empty names skipped, duplicates dropped, first-seen order kept. Callers depend on that output staying the same.

Today uniqueObjectNamesIosXr hands the whole RPL to internal::forEachMatch. That runs RE2 unanchored from each position, strips quotes from the single capture, and keeps names in an unordered_set of string_views. The three Parse* functions just pass their pattern in. On large dumps, most of the regex work is spent on text that cannot possibly contain a set name. Each set keyword is a fixed string, though: "community-set ", "large-community-set " and "as-path-set ". I want each Parse* function to pass that literal along. The search can then jump to lines that contain it and anchor the regex at the line start, or at the current position. That is the same approach I'm taking for block headers in forEachSetLine and for prefix lines.

I'll move the name-collecting loop into a shared internal::uniqueNames that takes the pattern, the literal, the text and stripQuotes. uniqueObjectNamesIosXr passes an empty literal, so callers that supply arbitrary patterns probably keep the plain scan. The risk is a literal that some match of its pattern doesn't actually contain, since that match would then be missed. So I'll test with random texts built from the keywords, quotes, whitespace, CR/LF and odd bytes, and check that the fast path and the plain pattern scan return identical name lists.